The analysis pages are only tested with well-formed rounds. Real score files also contain odd records: rounds with no halves, halves with no name, missing par values, extreme stroke or putt counts, odd weather codes, big differentials, and halves that carry a total but no per-hole strokes. Every analysis item, in every scope, should build its table, captions and bars and handle column clicks without crashing. It should also still produce a graph at a normal window size and at a tiny one. A single bad round should never take a page down.

The existing graph tests go through every item with ordinary rounds and with the empty set. Nothing checks that the table and graph code hold up against data at the edges of its ranges. I want one test that puts several such rounds in a single set. One has no halves and only totals. One has halves with cleared names. One has par filled with -1, parTotal 0, strokes of 127, putts of 120, yards of 32000, weather -3, and totalOB and differentials near the short limits. The last sets strokesTotal on a half with no hole strokes and then runs RecomputeTotals. The course list gives "ＯＵＴ" twice with different pars, so lookup by half name is ambiguous.

The test runs scopes 0, 1 and 2, with otherYear set to the same rounds. For each item it calls Captions and Bars on every row, RightEdges(100) on each bar, and ClickColumn on every column. It then asks for a graph at 640×400 and at 3×2 and expects noData to be false. Most of these calls only have to not crash. The noData check holds because at least some rounds in the set have usable scores.

Other code gets some care alongside this. CDataOverall builds a heap vector of targets for every round. A fixed pair with a null check does the same job without the allocation. CDataHalf looks up course and half with a linear scan. An unordered_map keyed on course plus '\0' plus half name keeps first-seen order and stops being quadratic. CHoleTally::Add moves inline, and the count message becomes a named function with its own checks in an existing test. The tally still needs a look for how it treats par -1, since par >= st would then never count as kept.